The task controller is still shaped like the old dialog class. Its commands are button-click handlers that reach into the window themselves: they read the address box, the check boxes, the selection and the save folder. Task bookkeeping, download workers and address reading all sit on one class. That makes each part hard to test or reuse apart from a window. I want commands that take their inputs as arguments, with tasks, workers and adding reachable as separate parts. Folder-path helpers should be free functions. Every behaviour the tests pin down today must stay the same.

Today TaskController carries everything. OnBnClickedAdd reads the address box. OnBnClickedDelete reads the window's selection. OnBnClickedOption copies the two check boxes into AutoRename and FollowNext. OnBnClickedBrowse opens the folder picker. The controller also exposes RegisterTask, RemoveTask, RenumberRows, TaskNumbers, FindTask, WorkerRunning, WaitForAdds, AddsPending, FindDMZJFirstChapter and AddDMZJTask, and MakeTaskFolderPath and DefaultSaveFolder hang off it too. The tests have to stage window state and then "click", which hides what each command actually depends on.

I mean to give each command its inputs. Start() takes nothing. Delete takes the selected tasks. AddAddresses takes the address text and the current options, so the options travel with each add instead of living as state that a separate "option click" has to refresh. That is why the DMZJ fixture can drop its OnBnClickedOption call, and why the test of the check boxes being read no longer belongs to the controller. The task list, the workers and the address reading become three parts reached through Tasks(), Workers() and Adding(). Each keeps the operations it owns: Register, Remove, RenumberRows, Numbers and Find; Running; WaitUntilIdle, Pending, FindDMZJFirstChapter and AddDMZJTask. AddDMZJTask now takes the options explicitly as well.

I could leave thin OnBnClicked wrappers in place, but that keeps the controller tied to the window's layout. Browsing for a folder is pure window work, so its test probably moves to wherever the window-side commands end up. That still needs a look, so the picker cases, including refusing a path of kPathCapacity units, keep coverage. MakeTaskFolderPath becomes a free function that takes the save folder text as a parameter, in a header of its own. DefaultSaveFolder also becomes free, because neither needs controller state. The thread starter moves from a setter into ControllerSettings, so it is fixed at construction before any worker could start.

Edge cases must hold unchanged. An empty address still says "请输入网址". An unknown site still says "暂时不支持该网站漫画下载". An address is read up to 2047 units, and a marker one unit further is cut off. DMZJ is tried before EH. Delete with no selection still says "请选择至少一行数据". A selected row whose task is gone removes only the row. Delete while a worker runs keeps the tasks in their download and reselects the remaining rows. Delete before Start counts no worker. Shutdown ends only its own controller's pending adds. The tests no longer check that the address box is emptied after an add. Clearing the box is window work now, and I need to make sure the window side still does it.

Beyond this test file, the queue, DMZJ and workers tests move to the new calls. The dialog code needs the same treatment: read the box, options and selection, then call the controller. The persistence path should keep numbering after restored and deleted tasks. The other callers of MakeTaskFolderPath must pass the save folder text themselves.

The tests should pin down that behaviour is unchanged across the new entry points. That covers row numbering and renumbering after Remove, and Find returning null for removed tasks. It covers Delete results against worker state, the messages, the cut at 2047 units, and WaitUntilIdle and Pending behaving as WaitForAdds and AddsPending did. DefaultSaveFolder should still build from HOME, with and without a trailing slash.